Many command bodies repeat the same opening: take the workspace lock, read the signed-in account, open that account's workspace database. Some also re-check that the account is unchanged. The copies drift, for example in error text and close order. They should share one path so that they behave the same.

In this file, command_snapshot takes the lock with lock_workspace, reads the account with current_account, opens the database with db::open_workspace, and then returns workspace_snapshot_text. The sales change/import/export commands, backup_file and crm_update each repeat this sequence, and save_business_profile repeats its first two steps. The backup, update and profile ones also repeat the "same workspace and user" comparison by hand. I'm moving the sequence into open_current_workspace, which returns a struct holding the lock guard, the account and the db. The members are ordered so the connection closes before the lock is released, which the update command's comment depends on. An optional check callback covers the administrator and same-account cases, so the comparison isn't copied again.

Here the snapshot command becomes two lines. db/workspace.h is replaced by the new header, which includes it. A test should pin down two things: the snapshot text is unchanged, and there is still a failure when no account is signed in.